The widest the "Comport:" label may grow, so that a wider substitute font never cuts its caption, is worked out separately in each window front end from the port box and label positions. It should be defined once, beside the layout design, so that both front ends always agree.

Today createControls sizes the port label to its sizeHint. The width is clamped between the designed label width and a local room, computed as design::kPortBox.x minus the label's x minus 2. The height is the larger of the hint and the designed height. The other front end repeats the same arithmetic from its own box value before scaling it. If someone moves the port box or changes the gap in only one place, the two front ends drift apart. The fix is to put the room in the window design header as a constexpr next to kPortBox and kPortLabel, with a comment explaining why it exists. Each front end then uses that value; the other one still applies scale_ to it.

One edge case matters. std::clamp needs the lower bound to be no greater than the upper one. If the designed label width ever exceeds the room, the call is undefined, so a compile-time check on the new constant is probably worth adding. A test should pin down two things. A narrow hint yields exactly the designed width. A very wide hint stops at the shared room and never overlaps the port box.